The server accepts stream clients, but nothing else learns when one arrives or how many clients are currently receiving pictures. The engine can sit idle while a new viewer waits for its first picture. It needs a current viewer count and a prompt wake-up whenever someone connects wanting pictures.

Right now the accept loop in CServer::Run waits up to a second per pass via StopRequested(1000), calls accept4 and hands any valid socket to clients.AddClient, then goes quiet. The engine has no hook to learn that a picture consumer appeared, so it probably keeps its own slower schedule. I want two things. The first is a count taken under CMonitor::Guard on clients, reading clients.sockets.size(), for use from any thread. The second is a listener the engine registers and that the accept thread fires after each admission.

I fire it for every accepted client without inspecting the header. A client whose header failed only costs the engine a look. The listener runs under listenerLock_, so clearing it with an empty function waits for an in-flight call. After SetViewerListener returns, the old one is finished and will not run again. The engine must never call SetViewerListener from inside its own listener, because that would deadlock. Tests should check that the count tracks added clients, that the listener fires per accept, and that clearing it blocks until a running call completes.